Check-in and check-out accept input they should not, and the check-out does not say what the guest owes. A check-in should be refused without a name, a deposit and a rent. The check-out should open showing the amount due, ask for confirmation before settling, and store exactly the amount the clerk types. The typed-text tests must keep passing under these rules.

These tests drive the lease and check-out windows with typed and pasted text, then check what lands in b_zulin. Once the new rules are in, two of them would fail for reasons unrelated to text handling. The pasted-remark test confirms a check-in with no name and no money. Under the new rule that check-in is refused and the window stays open, so the query on row id=2 would find nothing. I set 李四 as the name and 0 for deposit and rent before confirming, the same way the other fixtures fill a guest who pays nothing. The remark paste stays unchanged because that is what the test is about.

In the round-trip test, the check-out box now opens holding what is due. Typing "2.5" into it would add to that value, so I clear the box with setText first and still type the value, because typing is the behaviour under test. Confirming now asks a question first, so I queue responder.answer(kAnswerYes) before confirm; otherwise the settle would not happen. The stored amount should then read 2.5, the exact amount typed, where the test used to expect 3.0. The check-in part of that test already supplies a name and money, going by the 12.5 and 80.0 in its expectation, so it needs no change. The remaining assertions still check that the remark and name round-trip unchanged and that the lease count grows by one per typed text.